Hashing a file for SHA-256 still goes through a standard stream. Elsewhere in the code, file access is moving onto the project's own platform layer, so that the tool builds and behaves the same on every operating system. File hashing should use that layer too. Stopping should still return an empty result, as should read failures and anything that is not a regular file. A complete read returns the digest, with the byte count reported.

Today `Sha256::hexOfFile` opens the path with `std::ifstream` and pulls 256 KiB chunks with `read`/`gcount` into a thread-local buffer. It decides success afterwards: the stream must be at eof and no stop may have been requested. The result depends on iostream state semantics, and a directory or other non-file path gets no explicit check. The rest of the code is moving to the `platform` layer. The items log uses `platform::File`, verify uses `platform::statusOf`, and the progress line asks the platform about the terminal. Hashing should follow so the fstream dependency goes away.

I open with `platform::openRead` and reject anything whose status kind is not `Kind::File`. I hint sequential access, then loop with `readAt(size, chunk)`, using the running size as the offset. That avoids depending on a shared file position. The chunk becomes `uint8_t`, so the reinterpret_cast goes away. Each result is checked inside the loop. A stop request returns empty, a negative read returns empty, and zero returns the hex digest. Verify calls `hexOfFile` and then checks `statusOf(...).kind != Kind::File` itself, so the two should agree on what counts as missing. Tests should check that an empty file gives the empty-input digest with size 0, and that a file larger than one chunk matches `hexOf` of its contents. A directory, a nonexistent path, or a preset stop flag should each give an empty string.